When the line prints faster than a record can be written, a print that came and went unseen during a cell write or while armed makes the run start the record over at once. The rewritten record then meets the next product half written, so products receive mixed records that the run never counts. Every such product should be counted, with the write simply carrying on.

Today writeCell and armed treat "printing now" and "may have missed a print" alike. Both call mixedPrint, switch the stage to MixedFall (or Settle) and return either the poll interval or 0. In the missed-but-not-printing case, returning 0 with MixedFall restarts the record right away. That restart is the problem: the fresh write is probably still incomplete when the next product passes. That product then gets a mixed record that nothing counts. So I separate the two conditions. A possibly missed print, or a mixed cell, is counted through mixedPrint, and tooFast is still returned when that call reports it. Only an actual print in progress changes the stage and waits the poll interval. In writeCell, MixedFall versus Settle is now decided by whether cell_ > 0, because mixed is implied there. An unseen print otherwise falls through, and the current cell or the arming proceeds as normal.

The test for a line faster than a record needs to change. It can no longer expect exactly two mixed prints. It should count each printed line that is not a whole record and require that count to be at most mixedPrints minus 2. Duplicated whole records should be bounded by 3 plus mixedPrints.